When the player refuses to start because no usable video output can be built, it prints its "no usable video output" message and ends with code 1, but it still seems to go through the normal end. That probably writes the settings file even though the user never got a window, which it should not do. Such a refused start should end at once, write nothing and leave no skin working folder behind. I also want program-level tests for three start-up paths: no audio device, no video output, and a second start that should defer to the copy already running.

In `main`, when `videoOutputUsable` fails, the program writes "korvanedvd: no usable video output: " and the reason to stderr. It shows a message box unless `KORVANEDVD_NO_MESSAGE_BOXES` is set, then returns 1. Nothing on that path tells `PlayerCore` that the start was refused. `PlayerCore::shutDown()` stops the graph, does RegCode(0), closes the settings stores and removes the skin working folder, and it returns early only when `shutDown_` is already set. If it still runs on the way out, probably from the core's teardown, an aborted start writes settings exactly as a normal exit does. That is the fault: a start refused before any window exists should leave the settings alone.

I'll give `PlayerCore` an `abandon()` that sets `shutDown_` and calls `kv::platform::removeSkinWorkFolder()`, and call it just before the early return in `main`. Setting the flag makes any later `shutDown()` do nothing, and the working folder still goes. I could add a "don't save" flag that `shutDown()` checks, but that would spread a second condition through the teardown. The existing guard already says "the end has happened", so reusing it is simpler. Skipping the graph stop is fine because no playback has started by this point.

For the test harness I'll pull the binary path into `programPath()` and the settings location into `settingsFile()`, which is `XDG_CONFIG_HOME` plus "/KorvaneDVD/KorvaneDVD-cn.ini". `play()` gets an optional callback that can edit the environment before launch. `play()` also sets `KORVANEDVD_NO_MESSAGE_BOXES=1` for every run, since a modal box would hang a headless child until the timeout.

The video test removes the settings file first. It then starves GStreamer of plugins with an empty temp `GST_REGISTRY` and both plugin path variables pointed at "/nonexistent", so no video path can be built. It expects a normal exit with code 1, "no usable video output" in stderr, no settings file, and no `korvanedvd-<uid>-<pid>` folder under `XDG_RUNTIME_DIR`. The audio test drops the fakesink override and points `PULSE_SERVER` at a socket that does not exist. It expects exit code 1, the text "The system not Found audio card!" in stderr, and no settings file. I still need to confirm that path already saves nothing. If the test fails there, the same abandon call probably belongs on that path too.

The single-instance test runs outside `play()`, because neither process should get `--play-and-exit`. The first starts with no arguments and `KORVANEDVD_QUIT_AFTER_MS=8000`. After a 1.5 s pause so it can open its socket, a second start with a media file must finish within 5 s with code 0 and take under 4000 ms. The first must still be running afterwards, then end by itself with code 0 within 20 s. A fixed sleep is a weak guarantee on a slow machine, but there is no readiness signal to wait on, so I'll accept it and say so in a comment.

The edge cases I care about are these. A second `shutDown()` after `abandon()` must be a no-op. The working folder check uses the pid of the run. Because the audio and video tests each delete the settings file before they start, a file left by an earlier test cannot hide a fresh write.